The main window has several rough edges. On a screen smaller than its layout, it runs off the bottom, so Refresh, Reset and the status strip cannot be reached. The mouse pictures are stretched to their boxes and look distorted. The battery bar shows no number. A factory reset gives no sign of its wait in the status strip. The DPI colour chooser opens apart from the window instead of centred on it and in front of it. The battery should also be read again while the window is shown, and that reading should stop when the window is hidden.

Today build_controls derives scale_x and scale_y from the application font's average character width and height against the design cell, and every control is placed through those factors. Nothing compares the resulting client size with the screen. With a large font, or on a small display, the layout simply grows past the available area. The controls at the bottom right go out of reach first: the Reset and Refresh buttons sit near the bottom of the design, and the status strip is below them. The fonts are fixed integer point sizes through ui_font, so they would not follow any shrinking either.

I want the whole layout to shrink by one factor when it does not fit. A static helper takes the scaled client size and the available rectangle. It subtracts a frame allowance, takes the smaller of the across and down ratios, and clamps the result to between 0 and 1, so the window never grows. An empty rectangle or an empty size gives 1.0, so an unknown screen leaves things as they are. I fetch the area through seams.available_area so tests can script it. When the factor is below 1, I multiply both scales by it and give the window a smaller copy of the application font. If that font has no point size, its pixel size shrinks instead, never below 1. The explicit fonts need the same treatment, so the font helpers take double points and use setPointSizeF. The key numbers, the charging mark and the model name are then multiplied by the factor. I expose it as font_shrink() for the group builders, which only hold the form. Shrinking the whole layout keeps the design proportions intact, which cropping or scrolling would not.

The pictures are QLabels with setScaledContents, which stretches the image to the label's rectangle. Whenever the scaled box's proportions differ from the image's, the mouse looks squashed. A dedicated picture box that draws its pixmap at its own aspect ratio, inside the placed rectangle, solves that. The builder's picture helper then returns that type, and the three pictureBox members in the header change with it. The layout test should stop checking for stretching. Instead it should measure the opaque bounds of the rendered widget and compare their proportions with the source image, for each picture.

Smaller items follow. The battery bar gets a "%p%" format and visible text. For the reset wait, I add a progress bar to the status strip, ranged 0 to reset_wait_steps with its own text hidden. It starts hidden and is meant to be shown only while a reset waits for the mouse; the reset handler drives it one step per reset_step_ms. The colour dialog currently has the never-shown components widget as its parent, so it has no relation to the visible window. Parenting it to the form makes it open centred on the window and in front of it. It also moves its ownership to the window, and the header comment about components needs to say that only the menu lives there now.

For the battery, showEvent schedules a battery read after the base handling, and hideEvent resets the battery timeout, so no timer fires against a hidden window. The scheduling itself and the interval, battery_interval_ms, live elsewhere. I still need to check that schedule_battery_read behaves when no mouse is present.

Tests should pin down several things: the shrink factor for a scripted small available area, including that both dimensions are considered and that the factor never exceeds 1; that fonts shrink with it; that the reset progress bar is hidden at rest and sits in the status strip; that the colour dialog is owned by the window; and that the pictures keep their proportions.